When a teacher leaves the task hub and reopens it while a child's answer package is still downloading or unpacking, that child must not be queued a second time. However, a child whose download has already ended, whether it failed or not, should be downloadable again right away, even while other children's downloads are still running.

Today `DownLoadTaskWith` guards against double queuing with a function-local static `QSet` keyed by assignment id and child id. That set is emptied only when `queue.downloadCount()` is zero. So a child whose job has finished or failed stays in the set while any other download is pending, and the teacher cannot retry it until the whole queue drains. The set also lives only in this hub's code path, so any other caller of `downLoadStuAssignment` probably bypasses it. It tracks only what this hub asked for, not what the queue actually holds.

The truth lives in `DownloadHelp`'s own job list. I'm making `downLoadStuAssignment` refuse a child whose job for that assignment is still queued or running, and return whether it queued anything. With that, the hub just forwards each selected child and drops the static set and the `QSet` include. Tests should cover three cases: reopening the hub mid-download queues the child once; a child whose job ended can be queued again while others run; and the same child under a different assignment is not blocked.